Importing a chart file reads the whole file into memory no matter how large it is. A chart file of huge size or implausibly many days should be refused before anything is stored, with a clear message, and the existing data should be left untouched.

Today ImportChartFile calls ReadChartText, which does file.readAll() and cuts the text at the first zero byte, then parses it with DocumentReader. Nothing bounds the size, so a file padded with zero bytes, or one listing enormous numbers of days, is read and parsed whole. The import code is gaining a 64 MiB byte limit, read in pieces because not every file reports its size, and a limit of 36600 days. Both refusals get messages that say the file was not imported. In this fixture header I only declare the shared test helper: a struct OversizedChartFile holding a description, path and expected reason text, plus OversizedChartFiles(dir, patientId). It needs <vector>.

The helper builds two files for patient "A100". The first has 36,601 empty day groups, one past the limit, and is only about a megabyte. The second holds one day's chart followed by zero bytes up to 64 MiB plus one byte. It is a sparse file, so it is cheap to create. The import test checks for each file that the import fails and that the message contains both its reason and "没有导入". It also checks that the stored row, chart->Days and the document text stay unchanged. Finally, a file of exactly 64 MiB must still import, which pins down the boundary.